The 480 login step lives in a separate private helper, `LogInWithAuthInfo`, called from only one place: the retry loop in `Transaction`. Fold it back into that loop so the whole 480 → login → retry sequence reads in one spot. Behaviour must stay exactly the same.

Today, when `Transaction` gets a 480 from `Exchange`, it calls `LogInWithAuthInfo`. That helper does four things. If `UserId` or `Password` is empty, it asks `OnAuthenticationNeeded` and calls `FailAuthentication` unless the handler is set and sets `handled` to true. It then sends AUTHINFO USER and, only on a 381, AUTHINFO PASS. Finally it fails if `IsAuthenticationRefused` says so. Back in `Transaction`, the command is resent, and a 502 after that also fails. The header comment and the one-caller helper split this sequence across two places. I'll move the body inline, in the same order, into the 480 branch and delete both the definition and the declaration from the class.

`FailAuthentication` is `[[noreturn]]`, so control flow is unchanged. The only order that matters is that the empty-credential check still runs before AUTHINFO USER. A test should pin four cases: no handler with missing credentials fails; a non-381 reply skips PASS; a refusal fails; a 502 on the retried command fails. I'm also re-wrapping the `TGroupRetrievedCacheEvent` alias and the `ReadSummaries` clamp expression for formatting only.